Filling a path currently hands its coverage to the compositor in many small pieces: one call for every uniform stretch of a row and another for every group of four cells along an edge. The per-call overhead adds up on large or detailed shapes, and gradient fills sample their colours in short fragments. I want each covered row delivered as one contiguous coverage run, and the compositor and mask builder to take only that form. The pixels produced, for both direct compositing and the mask, must match today's output, including for transparent colours, gaps inside rows and widths that are not a multiple of four.

Right now `Coverage::sweep` walks each row in groups of four cells. Where all four accumulator cells are zero it extends a uniform stretch and calls the sink with a single coverage `c` and a null `per`. Otherwise it fills a four-byte local `per` and calls the sink with up to four pixels. `compositeRun` therefore has two paths for solid colours: a uniform one that fills or blends with `overConst4`, and a per-pixel one using `over4`. The mask builder in `Coverage::finish` likewise chooses between memset and memcpy. Edge-heavy rows turn into a long string of calls of at most four pixels, and the gradient path asks `GradientSampler::row` for only a few pixels at a time.

My plan is to give the coverage object a scratch row buffer, `rowCoverage`, sized to `pitch`. While scanning, the sweep writes every coverage value into it, with uniform stretches memset into place, and tracks the first and last column that have non-zero coverage. At the end of the row it calls the sink once with that span, so zero pixels between covered parts are included. I prefer this to keeping the `c`/`per` pair with merged runs, because a single representation lets me drop the duplicate uniform path. The uniform fast case then lives in the SSE2 loop instead. Where four coverages read as 0xffffffff, I store the colour directly if it is opaque, or blend it with `overConst4` if it is translucent. Zero quads and zero pixels are skipped, and a fully transparent colour returns at once, as the old `s == 0` check did.

There are edge cases to get right. The last group can run past `w`, so `last` has to be clamped to `w - 1`. The scratch row must hold `pitch` bytes, because a uniform stretch's end is clamped to `w` but the groups step by four. Interior zeros must stay untouched in the destination. Even-odd holes and `alpha` below one must give the same bytes as before. Because `rowCoverage` lives across calls, I only grow it. The header comments for `sweep` and `compositeRun` have to describe the new contract. The lambda in `compositeDirect` and the one in `finish` change to the four-argument form, and `finish` becomes a plain memcpy. Any other caller of `sweep` or `compositeRun` probably still needs a look.

Tests should compare output pixel for pixel against the current results. They should cover opaque and translucent solid fills, gradient fills on rows longer than 64 pixels, shapes whose rows have gaps (rings, even-odd stars), widths of 1 to 7 and other values not divisible by four, and antialiasing on and off. They should also check the mask surface from `finish`, including the case where nothing is covered and it returns null.